Several places each carry their own copy of the check for whether the signed-in user holds a library user property such as User.ManageRootFolders or User.CreateFolder. The copies have drifted apart: one accepts any non-zero value. Every caller should apply one shared rule, so folder rights are judged alike everywhere.

In this file, MayManageFolders relies on a local Granted helper. It counts a property as held only when the properties object exists, the item exists, its value is valid, and toInt() equals -1. Anything unreadable counts as not granted. Near-identical helpers (PropertyHeld, PropertyGranted) live in other files. The admin copy accepts any non-zero value, so a value of 1 passes there but fails here. I want one shared helper for every caller, keeping the -1 rule and the "unreadable means refused" fallback. I also want a lower-level read that tells granted, refused and unset apart, so PropertyAllows can keep its unsetRefuses switch without its own copy.

For this file, I drop Granted, include the shared grants header, and call UserPropertyHeld on the properties object. The property names become QStringLiteral rather than QLatin1String. The existing UserPropertyHeld takes a library pointer, so the shared header probably needs an overload that takes the properties object. Tests should pin null properties, a missing item, an invalid value, -1, 0 and 1. The 1 case matters most because it changes the admin check's outcome.